A data file can record a segment whose gone-rows entry has a nonzero key but a gone count of zero. That is contradictory, and the file reader accepts it today. Such a map should be treated as damaged when the data file is read, not passed along to later stages.

In readDataFile, for map versions 6 and later, the reader takes goneKey as a varint. If the key is nonzero, it also reads goneCount and goneCrc, then binds goneKey into the seg query. The only check is that the varints and the checksum parse, so goneKey != 0 with goneCount == 0 gets through. The elsewhere-enforced rule that a key exists exactly when the count is nonzero is then broken for anything reading this table. I am adding `goneCount >= 1` to the ok chain, between reading the count and reading the checksum, so the record fails to parse just as a truncated varint would. I could defer this to the later count checks, but rejecting it at parse time keeps the reader from binding and querying a segment that is already known to be inconsistent.

The stored-table checks elsewhere are also getting tighter on 32-bit row counts and on goneCount < rows. Those probably cover the upper bound, so this site only needs the lower bound. A test should write a version-6 map with a nonzero gone key and a zero count and confirm the read fails cleanly. A second test should confirm that a zero gone key with no count still loads.